The joint effects are now computed by workers that each hold one pair's work storage, while each pair's deviates and realisation lines sit in separate records from the time they are drawn until they are written. The run's memory estimate has to follow this layout: it should count each worker's storage, plus the right number of records for the number of workers, the number of pairs and the record size. Otherwise the estimate that decides whether a run fits would be wrong, too high or too low. This test should state that rule and hold it.

The joint effects used to run on slots. Each slot held a pair's mean, covariance, grid correlations and pivoted factor, together with room for nsamp rounds of deviates and lines. The estimate probably charged every slot for all of that. The work is now split into two kinds of storage. One is per-worker work storage: the g2 mean, the g2² covariance, the g2·ncode correlations and scratch. The other is a record per pair in the pipeline, holding that pair's deviates and lines. The header declares JointEffectRecords as the count of those records, and EstimateRun needs to use it. I still need to check that EstimateRun's joint-effect term actually multiplies by it.

The rule for the count is as follows. One worker gets one record, because it gains nothing by drawing ahead. With more workers, the count is twice the workers when a record is at most a quarter of a worker's storage, and one per worker otherwise. It is never more than the pairs. The test uses g2 = 900 and ncode = 10. A worker is then 8(2·900² + 10·900 + 900s) bytes and a record is 24·900·s bytes, so the quarter bound holds up to s = 164 and fails at 165. I want cases on both sides of that edge. I also want the pairs cap where it bites (2 workers with 3 pairs gives 3; 8 workers with 5 pairs gives 5), a single pair, an odd worker count (3 gives 6), and a very large nsamp that falls back to one record per worker.

The memory estimate itself can be pinned by its slope. The test sets 30 joint inputs, which gives 435 pairs, and takes the difference in memory from one added realisation, divided by g2. On one worker that difference should be 8 + 24: the worker's values plus one record's deviates and text. On eight workers with small nsamp it should be 8·8 + 16·24. At nsamp 1000, past the bound, it should be workers·(8 + 24). Using differences keeps the test apart from the fixed terms of the estimate.